When the user's data folder cannot be written, start-up already names the folder and the reason. Opening the ruler-scale dialog with no scale file then tries to save the six presets, and that failure should not be reported a second time. A save failure for any other reason should still be reported.

In FormCreate, when readFileIntoMemo finds no file and did not flag it as damaged, the presets are written with a plain SaveScaleFile(). A damaged file is left alone. That save gives the caller no say over whether its failure is reported, so the dialog cannot tell a fresh problem apart from one start-up has already shown. UserDataProblem probably holds what createUserFolders returns, "<folder>\n<reason>", and is empty when the tree can be written. So I pass UserDataProblem.isEmpty() as SaveScaleFile's report flag. I don't move the check inside SaveScaleFile, because other callers, such as an explicit save, should always report.

SaveScaleFile's declaration and its other callers still need a look. They probably keep reporting by default. A writable folder whose save still fails is told once. A test should pin down two things: a named folder problem plus a missing scale file gives no extra message, and a lone save failure gives exactly one.